On X11 desktops whose window manager blocks focus stealing (kwin, for example), the bar does not reliably get the keyboard. When it first appears, or when I click it while another window is active, the query field stays without focus and typing goes elsewhere. A launcher's activation token is also ignored under X11, and it leaks to programs the bar starts, such as the browser. The bar should take the keyboard when it first shows and whenever it is clicked, and it should use the launcher's token once without passing it on. Without a window manager, focusing should still work.

Today `RequestActivation` raises the widget it is given and calls `activateWindow()` unconditionally. Then, on xcb, it sends a `_NET_ACTIVE_WINDOW` client message to the root with source 2 and whatever `userTime` the caller passed. It never checks whether a window manager exists or supports that message. It uses the widget as passed rather than its top-level window, and it never moves focus inside the window. When the caller has no event time, it sends 0. A focus-stealing-prevention manager like kwin treats an old or zero timestamp as an application grabbing focus and refuses it. The direct `activateWindow()` sets the input focus behind the manager's back, which such managers also resist.

I want the request to go to the manager only when one takes it. If none does, Qt should set the focus itself. So I read `_NET_SUPPORTED` on the root and look for the `_NET_ACTIVE_WINDOW` atom. If it is there, I send the pager-sourced request. Otherwise I fall back to `activateWindow()`. Either way I resolve `window->window()` first, because the message has to name the top-level X window. After that I call `setFocus(Qt::ActiveWindowFocusReason)` so the focus lands inside the window. Small helpers keep this readable: an atom lookup, the root of the first screen, and a `unique_ptr` with a `free` deleter so the xcb replies are released on every path.

The timestamp is the hard part. When no click time exists, as at first show, I need a real server time. Qt's connection keeps its own events, and its latest event time is not public. So I open a short-lived connection of my own. On it I create a 1×1 input-only window listening for property changes, append zero bytes to its `WM_NAME`, flush, and wait for the `PropertyNotify`, whose `time` field is the server's current time. An empty append changes nothing but still produces the event. If the connection fails, or `xcb_wait_for_event` returns null, the time stays `XCB_CURRENT_TIME` and I disconnect regardless.

The launcher side is separate. Under X11 the startup-notification id is `DESKTOP_STARTUP_ID`, but launchers increasingly hand out `XDG_ACTIVATION_TOKEN`. Before `QApplication` exists, the new `AdoptActivationToken` should copy the token into `DESKTOP_STARTUP_ID`, but only when the platform is xcb, either by default or via `xcb`/`xcb:...`. It leaves an id the launcher already set alone, treating an empty one as unset. In every xcb case it unsets the token so children such as the browser do not present a spent token. On wayland both variables stay untouched. `main` needs to call it right after the display check.

The dialog also needs callers. A `TakeKeyboard(userTime)` helper gives the query field focus if the bar is already active, and otherwise calls `RequestActivation`. On the first `showEvent` it runs through a zero-delay single shot, so the request follows the map on the same connection. It also runs on mouse presses on the bar surface and, through the event filter, on presses in the query field, passing the event's timestamp. The header gains the override, the helper and an `m_everShown` flag.

Tests should pin down the environment handling exhaustively. That covers a token with xcb, a token with no platform set and an empty startup id, an existing launcher id being kept, no token at all, and wayland leaving the token in place. In each case the token must end up unset where it was adopted. An interaction test should check that the bar becomes active with the query field focused after the first show. It should also check that, after another window takes activation, clicking either the surface or the field brings the keyboard back to the field.